In the task list, the "版面" column names each picture's section and page, for example "要闻 第 10 页", and a row with no section shows nothing. Sorting by this column should put a section's pages in numeric order, so page 9 comes before page 10. Pages of different sections must not mix, even when one section's name begins with another's, as with "要闻" and "要闻二". Without this, anyone reading a large paper's task list by page finds it out of order.

Every column gives TaskModel::sortRole a value for the view to sort by. The size and progress columns give plain numbers and the name column gives its string. The "版面" column probably falls back to its display text, or to something close to it. Compared as strings, "要闻 第 10 页" sorts before "要闻 第 9 页" because '1' is less than '9'. That is the bug to fix. I still need to check what sortRole returns for this column today.

My plan is to have sortRole return a key made of the section first and then the page number. Sorting by the task's position or by the raw page alone would mix sections. Sorting by the display text keeps the numeric flaw. The section part has to end with a separator that sorts below every character a name can hold, so that all of "要闻"'s pages come before "要闻二". The page part needs padding to a fixed width, so that a string comparison matches numeric order. A task with an empty section and page 0 shows empty text, and its key should come first. Section names are compared by their characters, which puts "体育" before "要闻".

The test adds tasks out of order: "要闻" page 10, "要闻二" page 1, "要闻" page 9, "体育" page 2, and one with no section. It first checks the display text, "要闻 第 10 页", and the empty cell. It then sorts through a QSortFilterProxyModel set to TaskModel::sortRole, as a view would. It expects the order: empty, 体育 2, 要闻 9, 要闻 10, 要闻二 1. This one order pins down the empty row, the grouping by section, the prefix case and the numeric page order. The test needs the QSortFilterProxyModel include.